The class that runs the docker executable is named DockerCLI. The name suggests the whole command-line interface, when the class actually finds the binary, spawns it, enforces timeouts and logs the call. Give it a name that says it is the process runner, consistently across sources, tools and tests.

This file is the header of the scripted-docker test helper. It includes "docker/DockerCLI.h", and its `config()` returns a `DockerCLI::Config` filled with the operations center, the activity log and the fake docker path as the fixed candidate. The class behind that header probes candidate paths, caches the environment and the executable, and runs children with timeouts and a kill grace. So "CLI" undersells it and blurs it with `DockerClient`, which sits on top of it. I am renaming it to `DockerRunner` and moving the header to docker/DockerRunner.h. This is a pure rename: `Config`, `shared()`, `defaultCandidates()`, `runRaw` and the rest keep their members and signatures.

Here only the include and the return type of `config()` need to change. The rename also reaches the helper's definition, the benchmark and stall tools, the engine rig, the AppModel tests and every `DockerCLI::shared()` caller. I'll grep for any leftover `DockerCLI` before building. The proof will be that the existing suite, renamed and otherwise unchanged, compiles and passes.